Posts that add to the service's counts can be taken twice. When a connection closes before any answer, Qt sends the post again by itself, and a kept-alive connection the service already closed can trigger this too. Callers also cannot tell a post that never reached the service from one that may have. Counts must be sent at most once, and a failed post must say whether any of it could have arrived.

Today the header offers `post`, which hands the body to the shared manager as a QByteArray. Qt can read that body again, so when the connection closes before an answer it sends the post a second time without being asked. A reused kept-alive connection that the service closed while idle is exactly that case. For a counts report this means the service may count twice. I'll add `postOnce`. It gives Qt a sequential device that can be read only once, so a second send fails with ContentReSendError. It also posts through a child manager of the given one, so the request gets a fresh connection. A raw header or per-request flag would leave the Qt retry in place, so I don't go that way. The reply then arrives only through its own `finished()`. The import dialog must therefore connect per reply, not through the manager's signal.

Separately, `reachedNothing` should return true only when no body byte was written. I record that from `uploadProgress`, and it also requires an error and no HTTP status. The edge case: a post Qt resent after the service did the work can end in ConnectionRefusedError. That must count as possibly reached. Tests should cover a plain refused connection, a read-then-closed-and-stopped-listening server, a stale kept-alive connection, and a single unanswered close.